Reading the delivery snapshot can hang for good when the feed hands back a cursor it has already given. The loop keeps asking for the same pages and never reaches the financial summary. A repeated cursor should fail fast with the usual invalid-cursor error.

In readDeliverySnapshot the loop asks repository->feedPage for pages with the current cursor. It checks the last value is a string, throwing TypeError "Curseur du flux invalide" if not, and uses it as the next cursor. Other than the TypeError, the only exit is whatever break the loop already has, probably when a page is short or empty. If the backend keeps returning a cursor already used, say the same one or a cycle of a few, the loop refetches the same pages without end. It piles up duplicate deliveries and the financialSummary call is never reached.

I'll keep a QSet of every cursor used so far and throw the same TypeError when a new one is already in it. This catches longer cycles as well as one stuck cursor, and I don't need to pick a page cap. Tests should cover a repository that returns the same cursor twice, one that cycles between two cursors (both should throw), and normal paging, which should still finish.